Our enumerations mix two styles: some are scoped enums with bare value names (the download controls, the field-fill outcome, the data-folder form), and the scripted test page's completion kinds use unprefixed names. The project convention is plain enums whose values carry a short type prefix. Bring the browser console's enums and the test console's page states into line, so the code reads one way throughout and plain enum values cannot collide in a shared scope. Behaviour must not change.

In the test's ScriptedConsole, ScriptedPage::Completion is already a plain enum nested in the struct, but its values, Completes, NeverCompletes and StaysBusy, have no prefix. The console header turns TFieldFill and TDownloadControl from scoped enums into plain ones with ff and dc prefixes. So the fake's SetFieldValuesAt, which now writes TFieldFill::OtherOrigin and TFieldFill::Filled, has to use ffOtherOrigin and ffFilled. Those values now sit in the enclosing scope, and the prefix keeps them from clashing with other names. I give the Completion values a cp prefix: cpCompletes, cpNeverCompletes, cpStaysBusy. I keep the ScriptedPage:: qualifier wherever they are used, because the enum still lives inside the struct. I could write ScriptedPage::Completion::cpCompletes or make it an enum class, but the convention is plain enums with prefixes, and the console code already follows it.

Nothing else changes in behaviour. The default completion is still the completing state. An unknown address still loads an empty page that never completes. Only the staying-busy state sets m_busy, and only the completing state fills the document. Every test that builds a ScriptedPage has to switch to the new names, including the page-sequence and sign-in tests. A grep for the old value names should turn up any other users. No new test is needed. The existing data rows for completing, redirecting, never completing and staying busy should keep their expected outcomes, and the real console's origin-check test should still compare against the filled outcome.